The record-file and food-day code carries more interface than the program uses. The food pie reads each day through its own trimmed-down scanning path, which must agree with the main reader and is checked against it only by fuzzing. I want one way to read and sum a day's foods, and only the file helpers something calls.

Today `FoodDay` has two readers. `scan` hands out full `FoodDayRecord`s. `scanFoods` hands out a `Food` with the category as Windows-1252 bytes. `sum` and `sumFoods` both go through a `sumDay` template, which exists only so the two can share the overflow and damage handling. The pie's `dayFood` uses `sumFoods`, and the fuzzer checks that both readers give the same totals and first error. With the pie moved onto `sum` and `FoodDayRecord`, `scanFoods`, `Food`, `sumFoods` and `sumDay` can go, and the template can fold straight into `sum`. That keeps the rule that an overflowing food named by its product replaces the damage only when it comes earlier, or when there is no damage. I still need to check that `Totals::add` takes the record's category text directly. The fuzz equivalence check goes because there is nothing left to compare.

In `RecordFile`, `exists` and `remove` probably have no callers left; I'll confirm before dropping them. `longestName` only serves `nameFits`, so I'll inline it. The `pathconf` fallbacks must stay as they are: a negative result with `errno` still zero means no limit (`LONG_MAX`), and otherwise `NAME_MAX` for a folder not there yet. Tests should pin that the pie totals and the first reported problem are unchanged, and that `nameFits` gives the same answers.